Session exposes every screen operation as one flat list of methods: record updates such as new, save, cancel, delete, navigate and auto-numbering sit next to grid handling, cursor fetches and message boxes. That surface is hard to read and to keep straight, and the numbering tests call it directly. The operations should be grouped by concern, with record lifecycle under `updates()` and grid work under `grids()`, so screen code and tests say which part of the session they use. The numbering tests must keep checking the same behaviour through the grouped calls.

Today the numbering tests talk to Session directly. numberFrom calls `session.setAutoNumber` with the key control, the field name and the line-level control to stamp. The tests then drive `newRecord(0)`, `startNewLine` on Grid1 and `save()`, and check the shown key, the stored OrderNbr in TOrder and TLine, and LastNbr in TNumber. Session is being split so that record lifecycle calls go through `updates()` and grid calls through `grids()`. The related cursor and message calls go through `cursors()` and `messages()`. Once the flat methods leave Session, this file no longer compiles, so every call site here has to move.

The mapping for this file is simple. setAutoNumber, newRecord and save belong to the record lifecycle, so they go under `updates()`. startNewLine acts on a grid, so it goes under `grids()`, matching how the other test files route gridLoad, selectLine and cellText. I considered keeping thin forwarding methods on Session so the tests could stay as they are. That would leave two spellings for the same call and hide whether the grouping is complete. Moving the callers is cleaner. The call in numberFrom gets longer, so I rewrap it to fit the line width. Nothing else in it changes.

The edge cases stay the same and the tests must still cover them. A blank key on a new record gets the next number, and the same number reaches the lines. The expected value there is 0000000101 when LastNbr starts at 100. A save refused at level 32000 through onSaveLevel with kSilentRefusal must leave OrderNbr blank and LastNbr at 100, so the number is given back. A typed key of 55 is kept and does not use up a number. In the two-clerk test, each thread has its own SessionScope and screen and loops kEach times over newRecord, set and save. Only the numbers from saves that succeeded are collected, and no two clerks may share one. That loop needs only the renamed calls. Its use of the return values stays the same.

No assertion or expected value changes, so this is purely a move of the API surface. The tests must show that the grouped accessors reach the same session state as the old methods did. In particular, `updates().save()` must still honour the autonumber set up through `updates().setAutoNumber`, which probably means both accessors have to share one underlying session. I still need to check that the other screen tests and any scripting bindings have moved to the grouped calls as well.